The server tests have no easy way to put a game in play with chosen cards and then check how the game service handles plays and passes. Any test that needs the game service has to wire up its host, log, outbox, table and player ids itself, as the full-table registry test does now. I want a shared test setup: four seated players, a table already in play, hands dealt by the test, and plays or passes sent from any seat. It should also make it easy to check that a rejected message gets no answer and changes nothing.

Today the test harness header offers only `Harness`, which wraps a whole `ServerApp` with a `FakeHost` and `FakeView`. That suits end-to-end tests, but it gives no direct route to a `GameService` over one table. So the registry test that checks the full-table refusal builds everything itself: a `TempDir`, `ConsoleLog`, `Outbox`, `MakeTable(0)`, `PlayerIds`, and a `GameService`, then fills the four seats by hand. Tests of play and pass rules would need the same wiring plus a dealt table in play. Copying it into each test is the actual problem.

I'll add a second fixture next to `Harness` that owns the same objects and hands out `GameService` directly. Extending `Harness` doesn't fit, because it goes through `ServerApp`, while these tests want to call `game.Play` and `game.Pass` with a connection id. Member order matters. `dir`, `host` and `view` must come before `log`, then `outbox`, `table` and `ids`, and `game` last, since `log`, `outbox` and `game` take references to earlier ones. The constructor seats four players: socket seat+1, id seat+1, name "P" plus the seat. It sets `Count` to 4 and `Status` to `TablePlaying`, and seat 0 has the turn. `Give` replaces a hand. `Play` builds a `PlayRecord`. By default it claims the combo type and key that `TSelectPoker` classifies from the cards, but a test can pass its own values to lie about them. `Pass` can likewise name another table or seat than the sender's. The headers for `ConsoleLog` and `GameService` move into this header.

To check refusals, `Snapshot` captures status, turn, last player, the last play's combination and every hand count. `ExpectRefused` drains sent messages, takes a snapshot, expects the action to return 1, and expects nothing sent and an unchanged snapshot. That is the main thing the new tests should pin down: a misclaimed type or key, the wrong seat, a pass naming another table or seat, or a play out of turn each return 1, send nothing and leave the table as it was.

The registry test then uses the fixture. Because the fixture starts in `TablePlaying`, the test has to set `TableWaiting` itself to keep its meaning: four seats full and no game begun. The players also now get distinct ids instead of all being 1. That probably doesn't affect the refusal path, but I'll check that `Login` still answers with table -1 and seat 255 and leaves status and count alone.